Merging nearly coincident vertices when two triangle meshes are cut against each other costs too much on large inputs. For each point, the grid-based clustering probes every neighbouring grid cell, and each probe is a binary search over all sorted points. That per-point lookup cost dominates on dense meshes. I want fewer cell lookups per point while keeping the result exactly the same. Every pair of points within the merge distance must still end up in the same cluster, and the choice of cluster representatives must not change.

Today `Merger` puts each finite point in a cubic cell whose side equals the merge tolerance `tol_`. It then sorts the (cell, index) pairs and, for every point, visits all 27 cells from −1 to +1 on each axis. Each visit runs a `lower_bound` over the whole sorted vector and unites the point with any later index that `close` accepts. The 27 binary searches per point are the cost I want to cut. Most of them are wasted, because a point near one face of its cell cannot have a close partner beyond the opposite face.

I'll make the cells twice the tolerance wide. Take one axis and let u be the coordinate divided by 2·tol_, with f its floor. If u − f is below 0.5, the point sits in the lower half of its cell, and p + tol_ stays below the cell's upper edge. So only the cell below can also hold a partner. Otherwise only the cell above can. At exactly 0.5, p − tol_ lands on the lower edge, which floor still places in this cell, so choosing +1 there is right. Any pair `close` accepts is within tol_ on every axis, whether `close` measures Euclidean or per-axis distance. That means the partner lies in one of 2×2×2 = 8 cells: this cell, stepped toward the nearer side on any subset of axes. I'll store that nearer side per axis in each `Item` as ±1, computed alongside the cell. It defaults to 0 for non-finite items, which never get a cell anyway. The other option of keeping tol_-wide cells and pruning neighbours by position would need the same per-axis test, and it still probes more cells.

I need to check a few things. Indexing `it.p[d]` assumes `Vec3` has an indexed accessor, which I have to confirm. The `it->second > i` guard keeps each pair tested only once even though the search is now asymmetric. That works because the pair is found from both sides: if j is within reach of i, then i's nearer-side cells include j's cell. Rounding in the division could put a point within an ulp of the half-cell mark on the wrong side. That is probably harmless given how small tol_ is, but the boundary cases deserve tests. Coordinates stay bounded relative to tol_, because `merge_distance` scales the magnitude by 2^-40. Halving the quotient makes overflow less likely, not more. I also need to update the class comment to describe the wider cells.

Tests should compare the clusters against a brute-force all-pairs check. They should cover points straddling cell faces, points exactly on half-cell marks, pairs at exactly the tolerance, negative coordinates (where floor matters), and clusters that span diagonal corners. They should also confirm that representatives (the mesh-1 vertex first, then the mesh-2 vertex, then the first new point) come out as before.